Each built-in model form has a set of equation texts that choosing it writes into the model. Today those texts are copied by hand into the test that checks a form against its typed equations. For Newtonian forms that test compares only the applied force and forces the restoring and drag forces to "0". The number of forms per kind is also a separate hand-kept list. All of these should come from one description of the forms so they cannot drift apart. Separately, the pendulum's pulse should be applied at the start of each step, and a test should hold it there.

The test FormsMatchTheirTypedFormulas runs each built-in form next to a model whose equations are typed in, and demands identical table rows. Right now each case carries its own copy of the formula text. For Newtonian cases only the applied force is typed; the restoring and drag forces are set to "0" and the equation is built from those. So the test checks formulas I typed into it, not the texts the program writes when a user picks a form. If someone edits a form's text in one place and not the other, the test keeps passing. It also never checks any restoring or drag texts. ModelFormCount has the same problem: it returns counts from a fixed array, {4, 4, 5, 3}, that nothing ties to the real forms.

I want one table per kind that gives each built-in form's name and up to three texts. For Newtonian kinds these are the applied, restoring and drag forces. For the other kinds they are the x', y' and z' rates, with null for any slot a form does not use. There should also be enums for the m_nModelForm values, so code can write NewtonianModel::Pendulum instead of a bare 4. ModelFormCount then becomes the size of that table. The test indexes the table at form minus one and writes each non-null text into the matching string: the three force strings for Newtonian, the three rate strings otherwise. It always rebuilds m_strEquation from the three force strings. Each case keeps only its kind, form number and parameter values. I considered keeping the literals in the test as an independent oracle. I chose not to, because what matters is that a form matches the text a user would see and edit, and that text should live in exactly one place.

One edge case: when a Newtonian form's restoring or drag text is null, the string keeps whatever CModelCore starts with. I still need to check that this default reproduces the form, just as the old forced "0" did. Failure messages can now print the form's name instead of kind and form numbers, which makes a mismatch easier to read. The helper MakeModel in the other test file also needs a look. If the trigonometric one-variable form is to equal its typed equation there, parameters C and D must be zero so that it reduces to sin(x).

The pendulum is a separate problem. Its pulse should be decided once, from the time at the start of the step, and not again at each intermediate stage time of integrator 0. Otherwise a pulse can appear or vanish partway through a step, depending on where the stages fall.

The new test pins that down directly. It sets d equal to m_dChronon so that a pulse fires on every step, sets a to 2 and b and c to 0, and uses integrator 0. At rest, x'' must then be a exactly, so the kSlotXpp column should hold 2.0 for rows 1 through 19. Because PrepareRun probably evaluates the parameter strings, I set the numeric values on CALCPARAMS after it returns and give the string for D as "0". Then the run uses d equal to dt, not whatever the string would evaluate to.

Comparing with exact equality is deliberate. If any stage sees no pulse, the blended x'' moves away from a, and even a small drift should fail the test.